At startup the main window reads the active table and the pricing settings in two separate steps, each reading Kvo_main.ini on its own. I want both values to come from a single reading of that file into one consistent picture of the installation, so they can never disagree.

Right now the TFmain constructor calls loadActiveTable() and then loadTarifSettings(). Judging by the comment I want to leave there, each of them probably reads Kvo_main.ini independently and writes its results into program(), and setActiveTablePanel then uses program().activeTable. Two readings mean two chances to see different file contents or parse them differently, and the startup logic for one installation ends up split across helpers. I plan to build an Installation from program().programDir that reads the ini once and then calls makeCurrent() to publish the active table and the pricing settings together. That keeps the existing flow where the rest of the code reads from program(), instead of threading a new object through everything.

The new installation.h header has to be included. I still need to check whether loadActiveTable and loadTarifSettings have other callers before I retire or rewrite them. makeCurrent has to fill program().activeTable before setActiveTablePanel runs. It also has to handle a missing ini file or a missing key at least as well as the old helpers did. A test should load a sample ini and confirm that the active table and the pricing values come out the same as they did with the two helpers, including the defaults when a key is absent.